`mivo-app import --date` accepts only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" in local time. Meanwhile `list --after` and the tools' "after" argument also take ISO 8601 times with "Z" or "+HH:MM". The same kind of value should take the same forms everywhere. A refused import date should also name the forms and echo back the text that was given.

Today the import command reads --date with parseLocalTime. A zoned value such as "2026-12-11T10:00:30+02:00" is therefore refused, even though dateOption and timeArgument accept it through parseTimestamp. The three refusals are also worded differently, and the import one never quotes what the user typed. I'll switch import to parseTimestamp. I'll also put the wording of the accepted forms in one kDateForms constant next to the other formatting helpers, so every error and every help text reads from it and they can't drift apart. The import help for --date then uses that text too. It is too long to hand-wrap, so it gets wrapped to 80 columns. A help-width test covers every subcommand.

The new import test should pin both halves. A zoned date must be converted to UTC: +02:00 means 08:00:30 UTC, so 1796976030. A slash date like "11/12/2026" must exit with status 1, with a message that names the forms and quotes the bad value followed by "is not one".